The stakes tab of the message panel only shows a count such as "N条竞猜记录" in its box, not the bet records themselves. Players should see their past bets listed as scrollable rows in that box, and the list should empty whenever the tab is reopened or the panel resets.

Right now the stakes page holds a plain label, `_stakesCount`. `refreshEmptyState` rewrites it with `_model.betRecordCount()` each time records arrive. A comment says the real list waits on the betting screens, and since the bet-record row control now exists in the profile feature, I can replace the label with a `BetRecordListControl`. I size it to the control's row width and place it inside the 740×500 box. I could rebuild the whole list from `_model.betRecords()` on every refresh. Instead, in `onBetRecords` I note the record count before `takeBetRecords` and add only the new entries under the list mutex. This matches how records seem to arrive in pages.

`openStakesTab` and `reset` clear the model's records, so the list must be cleared as well. Otherwise old rows would stay next to fresh ones, and the `before` index would no longer match the rows on screen. I'll add a small helper, `clearStakesList`, that also locks the mutex, and a getter so tests can reach the list. A zero-size packet should add nothing and should not trigger a refresh. Tests should pin down these cases: two successive pages give the sum of both in rows, reopening the tab empties the list, and `reset` on a built panel clears it.